The command-line export tool's POSIX platform has fallen behind the shared export-platform interface and needs to catch up. The core export code now probably asks the platform for the current local date and time, and the CLI has no way to answer. The format settings it fills in go by a new name, and the recoder that turns Shift-JIS names into the locale's character set is now a general text recoder. The CLI should keep the same behaviour: messages stay readable on the terminal, file names are shown in the user's locale, and unmappable characters appear as '?'.

Today the POSIX platform fills a `FormatChoice` in `RunFormatDialog`. It builds `names_` as a `ShiftJisRecoder` from just `LocaleCharset()`. `ShowMessage` passes `ShiftJisMessageText(textId)` through `ToTerminalEncoding`, and `Shown` also uses `ToTerminalEncoding` to re-render the last name handed out. It has no way to report the local time. The shared interface this class overrides is moving on: the format struct is now `ExportFormat`, there is a `LocalNow()` returning a `CalendarTime`, and Shift-JIS handling goes through a `TextRecoder` that names its source encoding. Those older helpers probably go away with it, so this class has to follow.

For the clock, I forward to the free `tessera::LocalNow()` in `platform/LocalClock.h` rather than calling the C time functions here. That keeps the calendar conversion in one place. The override has the same name as the free function, so the call must be qualified with the namespace or it will call itself. `RunFormatDialog` only changes its parameter type and name. It still copies `saveType`, sets `Convert`, copies the separator only when `hasSeparator` is set, copies `noAttach`, and returns 1.

For text, `names_` becomes a `TextRecoder` from Shift-JIS to the locale charset. `ShowMessage` switches to `MessageText(textId)`, which probably already gives text the terminal can show; I should check that before removing the recode. It still appends any stored `failure_` in parentheses and then clears it. In `Shown`, `lastName_` holds the raw Shift-JIS bytes the export wrote. I recode it with a local `TextRecoder` and '?' as the replacement, so characters the locale cannot represent show as '?' rather than failing. Paths where the name was not kept, is empty, or is not found still come back unchanged.

The header needs the `LocalNow` declaration and the new member type. Tests should pin down a few things. `LocalNow` should agree with the shared clock. The format fields should be filled from the options. A failure note should be appended once and then cleared. `Shown` should render a kept Shift-JIS name in a UTF-8 locale and replace unmappable characters with '?'.